The QR preview dialog misleads users when no preview code exists. If no code could be generated, because the QR library is missing, the bitmap is gone, or the file on disk is not a readable picture, the dialog still shows its usual layout: an empty or broken square and the instruction to scan it with a phone. Users then try to scan nothing. The dialog should show the code and the scan instruction only when a real code is present. Otherwise it should hide both and say plainly that no preview code could be made.

The preview dialog loads its skin from qrcode_preview.xml. It shows the bitmap at QrPreviewBitmapPath(), which resolves to qr_preview.bmp in the current resource path. As far as I can tell, the dialog puts whatever sits at that path into qrcode_image and always shows qrcode_tip, the line telling the user to scan with a phone. That needs a check in the dialog code. The live-session flow deletes the old bitmap and writes a new one only when the QR library is available. So in the no-library case the dialog opens onto a blank square with the scan instruction underneath, and that is the bug.

The fix belongs in the dialog. When it initialises, it should decide whether a usable code exists and set visibility to match. The skin needs a third element, qrcode_missing, carrying the "未能生成预览二维码" text and hidden by default, so the two states are just visibility toggles on existing controls. Asking "does the file exist" is tempting but not enough. A truncated or garbage file would still produce the empty square. I want the dialog to actually try loading the image and treat any failure the same as a missing file. The tip's text should stay as it is in every state. Only its visibility changes, so the wording is not tied to the state.

The existing live-session test already opens this dialog in the no-library case and asserts only that the bitmap does not exist. I will extend it to check that qrcode_image is hidden and qrcode_missing is visible. That ties the user-visible result to the real push flow, not only to a unit setup.

For a focused test I need control over the bitmap. The bitmap lives next to the skin, so writing it into the shared resource folder would leak between tests. Instead I copy qrcode_preview.xml into a TempDir and point CPaintManagerUI's resource path there. Then I assert that QrPreviewBitmapPath() lands in that folder before touching the bitmap. I reset the resource path to empty at the end so later tests see the normal skin location.

The test runs three cases, each opening a fresh dialog with Create:
- A valid 29×29 BMP saved through QImage shows the image and tip and hides the message.
- No file at all hides the image and tip and shows the message.
- A file containing plain text is the case that separates an existence check from a real decode, and it must behave like the missing one.

In every case the test also pins the tip and message strings, so a skin edit cannot silently change what the user reads.